The bulk keystream path in BulkCrypt is slower than it should be on large buffers. It takes only sixteen decisions per step, and it XORs the keystream into the data one byte at a time. I want large inputs enciphered faster, with output and the final state of r identical to what the plain per-byte rule gives today, for every length at or above kBulkMin and every starting state. Callers push big buffers through this path, so throughput there matters, but exact compatibility with existing ciphertext matters more.

Today the inner loop of BulkCrypt calls Ensure, then takes sixteen decisions at a time through Pair. Each pair is split into two bytes, each byte is looked up in the spread table, and the result goes to BitWriter::Add. Pair only works because pos stays a multiple of 16: it shifts a single word of d_ and masks sixteen bits, which never crosses a word boundary. After that, apply XORs the keystream buffer into data one byte per iteration. So the cost is two table lookups and one Add per sixteen decisions, plus a byte loop, and the alignment assumption means the stride cannot change.

I want a wider step. The keystream can grow by up to 56 bits per Add if I take 28 decisions, i.e. three full bytes plus four more. The "n <= 32" comment on Add understates what it can hold: acc is 64 bits and count stays below 8 between calls, so a shift of 64 - count - n is still at least 1 when n is 56. I'll update that comment and still check that the flush in Add keeps count under 8 and has room to write up to seven bytes per call into ks. The limit of 56 means 28 decisions produce at most 56 bits, which probably holds because no decision expands past two bits. I need to confirm that from how spread is built. The loop guard made + 56 <= total keeps us from producing past the end.

Once the stride is 28, pos is no longer a multiple of 16. So I need a read that starts at any bit position, taking bits from two adjacent words. Writing it as (d_[w+1] << 1) << (63 - off) avoids a shift by 64 when off is zero. Reading d_[w+1] at the last filled word needs one spare word, which I'll zero-initialise so the junk past End() is at least defined. Pair can then be built on top of this read, and the existing 16-decision loop keeps working after an unaligned 28-step, without a separate realignment step.

For the four-decision tail, I'll look up spread with the top four bits of the index zero. Then I drop the last four output bits and subtract 4 from the count. That is only correct if each 0 decision in the table contributes exactly one bit, and those bits land at the low end. I have to verify that against the table construction before relying on it. The byte XOR is easy to replace with a word-at-a-time loop using memcpy, so alignment doesn't matter, with a byte loop for the remainder.

Tests should compare BulkCrypt against the plain rule for many lengths, from kBulkMin up through several thousand. They should start from varied r values and check both the output bytes and the final r. Lengths should land just around the made + 56 and made + 32 limits. Cases should also make the 28-step run out mid-word, so the 16-step loop starts unaligned, and should cross the point where Ensure refills. A direct test of From at every offset, including 0 and 63, against Bit would pin down the cross-word read.